Waiting on something such as a process exiting always lasts at least one full timer period, even when the thing finishes at once. Waits should end as soon as the awaited event is signalled, while window messages keep flowing and the overall time bound still holds.

Today WaitPumpingMessages sets a thread timer and loops on GetMessageA, dispatching everything until a WM_TIMER arrives. It returns early on a quit message, on a GetMessageA error, or on another thread timer's WM_TIMER, and returns at once when SetTimer fails. It cannot watch a handle. So WaitUntil, which polls done() after each kWaitPeriodMs wait for up to kMaxWaits waits, notices a finished process only at the next tick. I want an optional waitable object passed through, and a true result the moment it is signalled. MsgWaitForMultipleObjectsEx fits: it wakes on the handle or on input. MWMO_INPUTAVAILABLE is needed so messages already queued also wake it. Passing a handle only to the existing timer loop would still not wake on the signal.

Without a timer, I bound the wait with GetTickCount deltas and recompute the remaining time after each batch of messages. Unsigned subtraction copes with wraparound. I drain with PeekMessageA and return false on WM_QUIT, which consumes it. Any result other than the handle or the input slot, meaning a timeout or a failure, returns false, so a counting caller stays bounded. WaitUntil gains a wakeOn argument that it forwards. Tests should pin down three things: a signalled handle returns true at once, the timeout returns false, and WM_QUIT ends the wait.